When one program dies halfway through posting a change to a table, another program that already has the table open in shared mode does not notice. It keeps reading the half-written rows and index until someone reopens the table. A reader should instead detect that the writer died, undo the unfinished post, and see the table either wholly before or wholly after that post. Separately, a table opened without its index (for repair) currently posts without the lock other programs use. The two can then write at the same time, which must not happen.

Today `lockPost` takes the index file's write lock when the table has its index open. Otherwise, unless the table is exclusive or the caller already holds it, it takes the header lock. The journal lets the next writer, or the next opening, roll back a post that never reached `m_journal->end()`. A program that already has the table open only runs `undoPendingPost` when it posts itself. A pure reader never runs it, so after a writer is killed it reads a half-applied post from the index and the dbf. Nothing in the index tells the reader that a post is under way. My plan is for the writer to leave an in-progress mark on the index file while it posts. Readers that find the mark, with its owner gone, hand it to the table.

I am putting the start of a post into one helper, `beginPost`. It reads the index's current size, begins the journal with it, and in shared mode sets the mark through `markPostInProgress`. `writeRecord`, `appendRecord` and `flushBulk` each repeat the size-then-journal sequence, so they all call the helper instead. The order matters. The journal comes first, so a mark always has a journal behind it. In `finishPost` the mark is cleared with `endPost` only after the journal ends. A writer that dies between those two steps leaves a mark on a post that is already complete. That is harmless, because the next writer clears it. This also means a failure in that last clearing step is not reported as a failed post. The post-fault test has to change to match: a post that reports success must be all there, and one that reports an error must be absent.

`beginPost` can fail after the journal has begun, for example when the mark cannot be written. So on that failure path `writeRecord` and `appendRecord` must go through `finishPost(s)` before they unlock, so the half-begun post is undone rather than left behind. The new `settleDeadWriter` is the table's side of the hook. It takes the post lock, which already rolls back any pending journal, clears the mark and unlocks. When called while the index is still being opened (`m_index` null), it does nothing, and `open` settles a marked post itself once the index is in place. I check `m_index` again after `lockPost`, since rolling back could probably change the index state. Only writable tables install the hook, and `refreshRecordCount` settles a mark before it counts rows.

The repair path matters for this scheme. When the table is open without its index, posts take only the header lock, but every other program posts under the index's write lock, so the two do not exclude each other. I will have `lockPost` also take the index file's lock whenever header bit 0x01 says a structural index exists and the file is there. The handle is kept in `m_indexLock` so it is opened only once. If that lock fails, I release the header lock I just took. `rollBackIndexFile` then reuses the same handle instead of opening and locking its own, since the caller already holds the lock. `unlockPost` releases both locks.

`StructuralIndex::check` should hold the read lock while it compares rows with keys. Otherwise a post, or its undoing, could land partway through the comparison and produce a false mismatch.

The main test forks a writer over a crashing file system that fails at each step in turn, for both an edit (including a memo) and an append. The reader opens the table before the writer starts and keeps it open through the writer's death. After the crash, `checkIndex` must pass and the rows must equal either the before or the after state. They must equal the after state once the writer finishes. The rows must stay the same after the reader closes and the table is reopened.